The frequency menu on the misc-info page can be opened at its button, but the test only checks its captions and then closes it. It should also show that the menu works from the keyboard. Pressing 6 should pick "Set &60Hz", close the menu, and raise the "Please Read Carefully" warning. If that warning is cancelled, no request should be sent.

At present setFrequencyOpensTheMenuAtTheButton opens Freq_Menu and checks that its three actions read "Set &10Hz", "Set &50Hz" and "Set &60Hz". It then closes the menu itself and checks that m_sim->requests() is empty. That proves the menu appears with the right labels. It does not prove that the ampersand accelerators work while the menu is open, or that choosing 60Hz goes through the confirmation dialog.

Rather than closing the menu by hand, I'll press Qt::Key_6 on Freq_Menu. Before that I'll queue a handler on a ModalLog that presses "Cancel" on the box, because the modal would otherwise block the test. The test should check three things: the menu is no longer visible, exactly one modal with the caption "Please Read Carefully" was seen, and the simulator still got no requests. The last check shows that cancelling really stops the write. It is probably worth making sure ModalLog and PressButton can handle a dialog that opens from inside a menu's action.